The benchmark sources reuse short, generic file-local names: a `Frame` struct in the pose/bundle reprojection benchmarks, `kPixels` in several image benchmarks, `kTargets`/`kKeypoints` in the collection-read benchmark, and a `BM_IntegralImage` benchmark. When these sources are compiled together, for example in a combined or unity-style benchmark build, the names clash and the build fails or the results get ambiguous. Each benchmark file should define names distinct enough to coexist with the others. Measured behaviour and reported benchmark results should not change, apart from the integral-image benchmark's name.

In this file a small struct called `Frame` carries one frame's data. It holds a pose of six floats, a rotation matrix filled from the angle-axis part of the pose, a per-axis scale, and vectors of 3D points and 2D measurements generated from a fixed-seed `std::mt19937`. `BM_PoseOnlyTerms`, `BM_BundleTerms` and, when OpenCV is available, `BM_OpenCvProjectPointsWithJacobian` each build one from `kTrackedPoints`. The trouble is the name. `Frame` is about as generic as it gets, and other files in the project probably have their own frame types. If the benchmark translation units are merged into one, or if a `Frame` reaches this file through a header, the definitions collide.

The other benchmark files have the same problem. Several define `kPixels` with the same expression, and one registers `BM_IntegralImage`. Renaming every file-local helper to say what it is for is the straightforward fix.

I considered wrapping each file in its own named namespace instead. That would touch more lines, and it would still leave registered benchmark names to disambiguate by hand. I also considered leaving the name alone and relying on anonymous-namespace linkage. That only helps while each file stays its own translation unit, which is exactly what a combined build breaks. So I'll rename the struct to `PoseFrame`, since its contents are a pose plus the points and measurements seen from it. Its fields, its constructor logic and the fixed seed stay as they are, so the generated data is identical.

The other edits are mechanical. The constructor name changes together with the struct, and all three benchmark bodies, including the one under `OVRIX_HAVE_OPENCV`, construct the renamed type. The OpenCV path is easy to miss because it only compiles when that macro is defined, so I need to build with OpenCV enabled to confirm nothing still says `Frame`. I should also check whether anything else in the project refers to this struct by its old name. Since it is a local benchmark helper, probably nothing does.

No behavioural test is needed. What has to hold is that every benchmark source compiles, both on its own and in the combined configuration. The registered names and the items-processed counts for the pose and bundle benchmarks should stay the same, so existing comparisons remain valid.